The camera simulator rounds a request and reply's wire time up to whole milliseconds. At high baud rates that badly overstates the delay: a short exchange at 230400 baud takes well under a millisecond, yet it is charged a full millisecond. Replies should be delayed by their real wire time, to the microsecond, so simulated timing stays faithful at fast rates.

Today WireTimeMs counts 10 bits per byte of request plus reply and returns whole milliseconds, rounded up with (bits*1000 + baud - 1)/baud. Six request bytes and four reply bytes at 9600 baud give 11 ms. Any non-empty exchange costs at least 1 ms, even at 230400 baud where it really takes about 434 µs. Both Port::Queue and PtyServer::Send add this value to the reply delay. I'll return std::chrono::microseconds and round to nearest with (bits*1000000 + baud/2)/baud, keeping zero when baud <= 0. Callers then add a duration directly instead of wrapping an int.

PtyServer::Pause needs to accept a duration and wait until a deadline. Send should make one pause covering delayMs plus wire time, so the two waits don't each pick up their own lateness. A microsecond target only holds if the server thread's timer slack is also reduced, and I'll set that in Serve. The test should pin 10417 µs for 100 bits at 9600, 434 µs at 230400, and zero at baud 0.